The code that packs a list of element GUIDs into a newly allocated, counted handle is written out twice. One copy sits inline in GetElementList. The other is a file-local helper in the source file that serves GetLinkedElements and GetConnectedElements. I want a single shared implementation that all three services use, with each handle still counted under its own service name and returned the same way as today.

GetElementList currently builds its handle inline. It allocates list.size() * sizeof(API_Guid) bytes through in.handles.New under "GetElementList", returns APIERR_MEMFULL if that fails, copies the GUIDs only when the list is non-empty, and stores the handle in *guids. The other source file has a GuidHandle that does exactly the same thing for the linked and connected lookups. Two copies of the allocation and copy logic can drift apart, so I'll move the helper into this file next to FillElementMemo, give it a clearer name, declare it in the shared header, and delete the local version.

Behaviour must not change. An empty list still gives a zero-size handle and skips the memcpy. A failed allocation still returns APIERR_MEMFULL and leaves *out untouched. Each caller keeps passing its own origin string, so handle accounting still groups by service name. The header will need to include vector for the new declaration. The existing tests for these three services should pass unchanged. It is worth pinning down that an empty result still returns a valid handle and that each handle is counted under its service's origin.